The real-level test prints a single figure for each level: how long it took to load and prepare. That figure blends two things. One is reading the file itself. The other is the preparation work that Game::loadLevel does on top of the read. When a level gets slow, the number does not tell which of the two is to blame. I want the test to also report the time for the read on its own, next to the full figure, so that a slowdown in the file reader can be seen apart from one in preparation.

Today the test starts a steady_clock, calls Game::loadLevel(path), and prints "loaded and prepared in N ms". That one duration covers everything. I can time the reader by itself without touching the loader. I create one with Loader::createLoader(path), assert that it is not null, and expect load(path) to return Loader::loadOk. I put this in its own scope so the loader object goes away before I stop the clock. After that I call Game::destroy(), so the full load that follows starts from the same empty state as before and its checks are not affected by the first read. I also move the LogCapture so it is created after this first read. It then captures only the log of the real load, and the later checks ("Found N Rooms!", the check that Lara was found, the DEBUG-line checks) keep seeing the same text as before. The start variable is reused for the second timing. The printed line now gives both figures: "read in X ms, loaded and prepared in Y ms".

Reading each level twice makes the test slower, but that is acceptable for timing real files. Probably I should still check that running load() on a fresh loader has no side effects that Game::destroy() leaves behind. While I'm here, I'll put braces around the single-statement if that guards the palette-line check. The other test files get the same brace style around EXPECT macros, which avoids dangling-else traps.